Every time a held one-line label's shape is read, its text width is measured again with font metrics. The labels are readings such as fan speeds, so they keep coming back to the same few texts, and that repeated measuring is wasted work on each update. Widths already measured should be reused. The result must stay correct when the label's font or screen DPI changes.

Right now outlineOfHeld builds a QFontMetricsF from the label's font and the label itself, then calls horizontalAdvance on the text on every call, even when only the hints are skipped because they might be costly. A fan reading drifts by a few rpm around a value, so the same strings get measured over and over. I want a small memo of advances keyed by text. It is only valid for one font on one device, so I store the font and logicalDpiX next to the hash and clear everything when either one differs. Keying each entry on font and DPI as well would also work, but it is heavier for a case that rarely changes. To keep the memo bounded, I clear it completely once it reaches kAdvancesKept entries instead of running an LRU. That is simple, and a reading settles back into a few texts quickly anyway.

outlineOfHeld is const, so the memo has to be mutable. The header needs QHash and a QLabel forward declaration. Tests should check three things: the measured advance still equals the direct measurement, changing the font or DPI gives fresh values, and the memo never grows past the cap.